When restoring a backup, the confirmation question dates it by the archive file's modification time. A copy to a drive that does not keep times makes that date later than the backup really is. The question should show when the backed-up database was last written.

Today cmdDescompacta_Click builds the restore question from arquivoZip.fileTime(QFileDevice::FileModificationTime), the time the file system gives the zip itself. Copying the backup to another drive can reset that time, so the user sees a misleading date just when deciding whether to overwrite the current database. The archive already records a modification time for each entry, and that time travels with the file. So I read the date of the entry named by txtArqOrigem->text() through the same opened arquivoZip, using archive::dataDaEntrada. That way nothing is reopened by name.

The edge case is an entry with no usable date. A zip date of zeros decodes to a day in 1979, so dataDaEntrada returns an invalid date for anything before 1980. It also returns an invalid date when the archive cannot be read or holds no such entry. In all those cases I fall back to the file's modification time, as before. Tests should set the escola.mdb entry's time and the file's time to different values and check that the question shows the entry's. They should also zero the entry's date in both the local header and the central directory, and check that the question then falls back to the file's date.